When the GPS port is set to "OFF" or "TCP/IP", the serial port thread still tries to open a serial device with that literal name. On some systems that attempt takes a lock file for a device that does not exist. These two choices are not devices at all. They should fail to open exactly as a missing device would, with no open attempt and no lock file. The port dialog and the serial thread must also agree on what these two names are, so the choice a user makes in the dialog is understood the same way when the port is opened.

Right now `GpsPortDialog` keeps "OFF" and "TCP/IP" as private constants in its anonymous namespace. It uses them for the default `m_settings.portName`, to keep a stored port that the system does not list on offer, to put the two pseudo-entries ahead of the sorted port list (OFF first, then TCP/IP), and in `ApplyPortRule` to decide which group boxes are enabled. `GpsSerialPortThread::OpenGpsPort` knows nothing about these names. It calls `m_serialPort.open` on whatever name it is given, so a port set to OFF or TCP/IP goes through a real open attempt. The root cause is that the pseudo-names are known only to the dialog.

I want the thread to recognise these names before it opens anything. For names that are not devices, it should report `QSerialPort::DeviceNotFoundError` through `handleError`, so the later `isOpen()` check and the warning behave as they do for a missing device. The thread could compare against its own copies of the two strings, but then the dialog and the thread could drift apart. Instead I move the names into one shared place, give them clearer names, add a small predicate that says whether a port name refers to a real serial device, and point the dialog at the shared names. The dialog's behaviour should not change. Only the identifiers change in the default name, the stored-port filter, the prepend order and the OFF/TCP-IP rule.

Edge cases remain. A stored name that matches a pseudo-name must still not be added to the list a second time, and the filter keeps that. An empty port name still needs a look: I should check how the predicate treats it and whether it should also skip the open. Tests should cover four things. OFF and TCP/IP lead to the DeviceNotFound path with no open attempted. An ordinary device name is still opened. The dialog list still starts with OFF then TCP/IP. The group boxes are enabled as before for each choice.